Text searches typed into several forms go into SQL LIKE patterns without escaping. As a result, a "%", "_" or backslash in the search box acts as a wildcard or escape rather than as the character typed. One example is the bank movement search for "s\k". Every LIKE built from user text should match the typed characters literally. The escaping should be done the same way everywhere, not once per form.

In this file, heldCodes builds its prefix pattern with a local likePrefix. That helper escapes backslash, percent and underscore, then appends "%". The stock card form has a near-identical likeMetni. The customer and cheque forms use containsPattern from customers/searchpattern.h. The user and bank forms simply wrap raw text in "%" on each side, so they do no escaping at all. The fix is one shared helper in platform/likepattern.h. Its literal() escapes text, and its contains() wraps the escaped text for substring search. Every caller switches to it, and the local copies go away. Backslash has to be escaped first so the later escapes aren't doubled. The heldCodes prefix behaviour should stay identical: literal text plus a trailing "%".

Whether the database honours backslash as the LIKE escape by default still needs a check. The searchpattern header may now be unused and removable. For tests, the bank search should store a description containing a backslash, such as "es\ki". Searching "s\k" should then return only that row with its totals. The existing rows and totals must not change.